Two problems in the notice connection. First, when a DVR sends an absurd frame header, the notice connection only stops reading. It should drop the link the same way the other connections do. Second, notices posted to the shared reply queue carry nothing that ties them to the client that produced them. Because of that, a destroyed or replaced client's notices can still reach the window. Each notice needs to be tied to its client session.

Today the notice connection's channelReceiveStep only acts on FrameRead::Failed. Any other result that isn't Ready just falls through. An Absurd read, meaning a header no sound DVR would send, is not treated as a loss, and the channel stays open after reading garbage. The control connection is getting the same fix: on Absurd it calls channel_.failConnection() and returns false, so the loss goes down the normal link-lost path. I'll do the same here. failConnection closes this connection, and returning false ends the loop, just as Failed does. I'll keep Failed as it is, without failConnection, so only the new case changes behaviour.

For sessions, CDvrClient now owns a session id and discards queued replies for it in its destructor. The stream connection already takes that id in init and the audio connection in attach, and they pass it to post. So CNoticeConnection::attach takes a uint64_t session, stores it in session_, and EVT_NOTICE posts with it. The header also needs the member, and the client's attach call has to pass its session. Tests should check two things: an Absurd header closes the notice channel, and notices carry the session so that discardSession drops them.